When an input file cannot be opened, the error shows the path only as well as each caller chooses: one that passes nothing gets a very long path repeated whole. Every such error should name the path cut short the same way, without callers having to remember. The route-calling header comment also needs tidier wrapping.

Today OpenInputFile takes an optional `shown` argument and uses the raw path when it is empty. The script and world callers both pass EchoOf of the path, but any new caller that forgets gets the full path back. EchoOf sits in CommandShell, so file-opening code has to reach into the shell's header just to shorten a name. I am dropping `shown` and having OpenInputFile shorten the path itself, and I am moving EchoOf and its limit next to it in InputFile. LoadWorldFile still builds its own later messages from EchoOf, so it can include InputFile instead of CommandShell. The script caller in main then passes only the path.

A test should check that a short unreadable path is repeated whole. It should also check that a long one is cut without splitting a UTF-8 sequence and ends with its full byte length, and that a directory still adds ": it is a directory". In the CallRoute header, the comment has a stray break after "if any. Every". I am rewrapping it with the same wording, which changes nothing the code does.